The import-settings tests lean on the shared run environment's `regResult` field to see what happened at the settings store. That field is global hand-over state which settings code writes as a side effect. It is being retired from the model and the start-up code. The tests should instead check store failures and successes through what the model returns, the settings read back and the message shown, with no dependence on a shared result slot.

Today `ImportSettingsModel::load` and `save` write every registry call's return code into `m_env.regResult`. `save` also writes the error text into `m_env.workText`. The tests then assert on `inst.env.regResult`: not-ok after an unreadable store, ok after a good save, and, for a failed write, the code used to build the expected error message. The model and the start-up `readSetting` are moving to local results and `Registry::regFailureText`. Once that happens, `env.regResult` stops being updated, and these assertions would check a stale or default value.

In the failed-write test I still need the real failure code to build the expected "ﾚｼﾞｽﾄﾘ書き込み編集/EiajFileName/" cause. Rather than keep the field alive only for tests, I get the code from the fixture's broken store: I call `inst.registry.regPutValue` on `kRegistryKey`/`EiajFileName`. That store is still unwritable at that point, so it should return the same kind of failure the model saw. The test still asserts that the code is not `RegOk` and that `regErrorText` for it is non-empty, so the expected message stays meaningful. For the unreadable-store and successful-save tests, the existing checks already cover the outcome: the Korvan protocol with empty entries, the saved values read back, and no dialogs shown. So I can simply drop the `regResult` assertions. The settings-window and input-window tests need the same treatment, and there are probably other readers of `regResult` still to check.